The principal-variation printer gets its depth from a global ply-record array and the shared currentPly pointer. That ties it to state the search and other helpers also use. The PV text should depend only on the search's maximum depth and leave no shared cursor to restore.

Right now pvToText caps the line at the smaller of maxMoves and recordsLeft(). recordsLeft() counts the PLY_RECORD_COUNT records left after currentPly and subtracts LEGALITY_TEST_RECORDS, because the legality check also writes on records past currentPly. Each move is made on *currentPly, then the pointer advances, and takeBack walks it back. So the length of the output depends on where the caller's currentPly happens to point, and the header has to promise that currentPly comes back unchanged. Other code is dropping the ply records too: playsLegally now keeps a local UndoRecord. With that gone, this function should own its storage.

I'll give pvToText a small local line of moves with their undo records, sized to MAX_SEARCH_DEPTH, and cap the line at min(maxMoves, MAX_SEARCH_DEPTH). A fixed cap from the search constants fits better than deriving one from the leftover records. The header should then include only board/types.h, and its comments should name MAX_SEARCH_DEPTH and no longer mention currentPly. The buffer promise changes meaning too. A static_assert should tie MAX_SEARCH_DEPTH times MOVE_TEXT_SIZE, plus room for the verdict, to PV_BUFFER_SIZE. A test should check that the position and game history come back unchanged, and that the output never goes past MAX_SEARCH_DEPTH moves.